Writing a large report file through OutChannel goes out in thousands of small writes. For example, a grid's 23 MB report takes about 5,500 writes, though the channel asks stdio for a large buffer. Files opened this way should be written in big blocks, so big outputs stop paying per-write overhead.

Right now OutChannel::open calls setvbuf on the new file with a null buffer pointer, _IOFBF and kBufferSize. It expects stdio to allocate a buffer of that size. Apparently the size is only honoured when the caller supplies the buffer. With a null pointer, the library keeps its own block-sized buffer, which explains the 5,500 writes for 23 MB. The fix is to give setvbuf storage of our own. The buffer has to outlive file_, because stdio uses it until fclose. So I keep it as a member unique_ptr<char[]> next to file_, which needs <memory> in the header. I allocate it lazily and reuse it when the channel is reopened. I could allocate it fresh on every open, but that only churns memory. A stack buffer is out, because the stream lives past open().

I also return false early on an fopen failure, so no buffer is allocated for nothing. I still need to check that close() runs fclose before the buffer could go away, and that openBuffered does not rely on the old behaviour. A test should write a payload larger than kBufferSize and check the bytes match after reopening the same channel. If the platform allows it, the test could also count the write calls.